A record holding a NUL byte is read as C text today: the echo stops at the NUL and each field is cut at its own NUL, so shortened values can be stored without any notice. Every reader should treat such a record as malformed, the same way, with nothing stored and no running number used.

The fixed-record readers treat a record as C text. FixedRecord::text() returns the bytes up to the first NUL, and each field is cut at its own first NUL, so a stray NUL quietly shortens values. The dta reader already skips long lines, lines with too few fields and lines with an overlong field as malformed records, and it should now skip lines holding a NUL as well. Each reader probably builds that report on its own. Since every reader needs the same behaviour, I want one rule and one reporting function declared in the common reader header.

The function gets the record exactly as read, NUL bytes included. It writes "\nFEHLERHAFTER BUCHUNGSSATZ: <record>" to the run log and "FEHLERHAFTER BUCHUNGSSATZ !!" to the console in every mode, not only with /D. It passes the record to the observer as kMalformed, with one final line feed removed. The header comment should state the contract: nothing of the record is stored and no running number is used. Tests should place a NUL at several positions, alone on a line and inside a canteen booking. They should check that only the good booking is stored, that it gets running number 1, and that the exact console and log text is produced.